The properties dialog tests only cover tasks that have at least one trigger. Nothing checks how the dialog behaves when a task has no schedule at all. Such a task should show a single "<Task not scheduled>" row in the schedule list, with the trigger editing panel hidden. Saving should keep the task trigger-free while still storing edited fields. The comments box should accept at most 128 typed characters. This needs coverage for both task generations so regressions in the empty-trigger path are caught.

The test fixture's makeTask helper always calls item.Triggers().Add(type) and then sets a begin date and other trigger fields before UpdateTriggers and Save. It has no way to build a task with zero triggers. I want to reuse the ttUnknown enum value as a sentinel meaning "no trigger". That keeps every existing caller unchanged and avoids a separate parameter or an overload. When the trigger is absent, I skip all trigger setup, set the account information and save. The generation-specific tail still has to run, since it deactivates first-generation tasks. I will move that tail into a small finishTask helper so both the early-return path and the normal path share it instead of duplicating the deactivate logic.

The new test runs under bothGenerations_data. It opens the dialog and checks that lstSchedule has exactly one row whose text is "<Task not scheduled>" and that pnlTrigger is hidden. It then types 130 characters into mmoComments and expects exactly 128 to remain, which pins down the comment length limit for typed input. It clicks OK and expects show to succeed. After a scheduler refresh and reactivating the task, the test checks that Triggers().Count() is 0, so the placeholder row is not saved as a real trigger. It also checks that the comment persisted as 128 'x' characters.

One edge case is that first-generation tasks get deactivated in finishTask. The test therefore calls task().Activate() before reading triggers and comment, as the other tests probably do. If the dialog currently writes a default trigger on OK for an empty list, or fails to cap the comment length, the production code will need adjusting. I still need to check that once the test is in place.